Computing mass matrices for a batch of states is slow: "crba" is the one batched dynamics function that still runs state by state, while the rnea-style kernels already process several states at once in lock step. We want crba to run in lock step too. Each state's result must equal, bit for bit, what a single crba call gives for it. It must be returned as a full symmetric nv×nv matrix, as Data.M shows it. Batched callers then get the same speed-up for mass matrices as for the other kernels, with no change in their numbers.

Today the inertia types in this header are double only. BodyInertia holds a mass, a lever and six packed rotational-inertia entries. OriginInertia holds the same inertia about its frame's origin and is summed with operator+= into crba's composite inertias. The helpers a mass-matrix pass needs are act_point, act_column, inertia_transform and origin_form; the first three take a double SE3 and origin_form takes a double BodyInertia. The lock-step work area already keeps placements as SE3T<Pack>, so these helpers cannot be called with Pack placements, and the crba pass cannot be written over Pack.

The crba pass needs world placements of the joints as Pack. It carries each body's model inertia into the world, turns it into origin form and sums it into composites. It also moves the subspace columns into the world. So I'll make BodyInertia and OriginInertia templates over the scalar and keep the old names as aliases for double. That way the rest of the double code stays unchanged.

For the transforms, the placement becomes SE3T<S>, but the thing being moved stays double. That is the model's BodyInertia in inertia_transform, and the point x in act_point, and the column c in act_column. Products are formed through times(). Lifting those constants to Pack first would work too, but it adds work to every call. The bigger concern is the arithmetic order. Lane results have to match the double path exactly, so the mixed product must sum in the same order Eigen's double product uses; I expect times() to do that, which is worth checking. inertia_transform keeps its special summation order in the template: (a + b) + c for rows x and y and a + (b + c) for row z. I also keep the explicit `const S` temporaries so no reassociation creeps in. origin_form becomes a template over BodyInertiaT<S>, because the inertia it receives is already in the world and already in S.

One small edge is syntax. Inside a template, `out.tail<3>()` on a dependent Eigen type needs the `template` keyword. For act_column I also keep a plain non-template double overload that forwards to the template instantiation. Existing double callers then probably resolve exactly as before, including any that rely on implicit conversion of the placement, which template deduction would refuse.

Several other places need work for this to be usable. joint_placement_in_world and world_subspace_columns must become templates, and rotate_about_coordinate_axis must accept any matrix expression. The lock-step Work needs oMi, a flag that makes forward passes also place joints in the world, storage for J and its transpose, ancestor runs, the Pack origin composites, and a column-major Pack M. Its upper triangle has to be written out as full symmetric rows per lane. The crba entry in the function table must then be routed through the lock-step path with a crba kernel. I should look again at whether any other double-only helper, such as inertia_tensor or composite_merge, is reached from the new pass.

The test should run the crba kernel over packed states. For every lane, it should compare each upper-triangle entry of the single crba call, and its mirror, against the lane's row with memcmp-level equality. A result that is merely close is not enough, since exact equality is the promise. The test should also cover models where joints turn about coordinate axes and models where they turn about general axes, because the world subspace columns take different routes there.